The snapshot scanner probably lists every directory it walks twice, once for the files in it and once for the subdirectories, and the helper that reports reparse marks only covers directories. That doubles the directory reads on large trees. I want one read of a directory to give both its files and its subdirectories, in the system's listing order and with each entry's attributes. The result must match exactly what the existing file and directory listings return. It should also work inside a scan's walk, so directories the walk already has open can be reused.

Today `getFirstLevelDirectoryEntries` runs the shared `findFiles` routine with the mask "*". It keeps only entries whose attributes carry `FILE_ATTRIBUTE_DIRECTORY` and are not "." or "..", and it reduces the attributes to a single `isReparsePoint` bool. On failure it throws `CouldNotGetFirstLevelDirectoriesException` with the message from `CouldNotFindFilesException`. Every file entry the system hands back is dropped, so a caller that also wants the files has to list the directory a second time with `getFirstLevelFiles`. The scanner probably does that, and the cost is one extra directory read per directory walked.

I'll replace the helper with `getFirstLevelEntries`, which keeps every non-dot entry and stores the raw attribute word in `DirectoryEntry`. Three predicates answer the questions callers ask. `isDirectory` tests the directory bit. `isFile` follows the rule `getFirstLevelFiles` already uses: no directory bit, and at least one attribute bit set. `isReparsePoint` tests the reparse bit. I considered returning two separate vectors, one of files and one of directories. I'm not doing that because one vector keeps the single listing order and lets the walker split entries however it needs. A second overload takes a `platform::ScanSession`. To support it, `findFiles` takes the find-first call as a parameter, so a session can supply its own way of opening a directory. The plain form passes a thin wrapper around `platform::findFirstFile`.

For edge cases, "." and ".." must still be dropped. Names that merely begin with a dot, such as ".config" and ".profile", must be kept, as files and as directories alike. An entry with no attribute bits counts as neither file nor directory, which is what the existing file listing does. Real scratch files always carry some bit, so the test can assert that exactly one of `isFile` and `isDirectory` holds. A missing directory now throws `CouldNotGetFirstLevelEntriesException`, and its text has to match what the other two listings produce.

Several other places change with this. The header gains the struct's predicates, the two declarations and a forward declaration of `platform::ScanSession`. The exceptions file needs the new exception. The scanner switches from the bool field to `isReparsePoint()`, opens a session around the directory walk, and builds its root entry with attributes 0, so the root is always walked. `getFirstLevelDirectories` probably becomes a filter over the shared entry routine, and that still needs a look.

The test should create two directories and two files and list them both ways, with and without a session. For each result it should check that no entry is marked as a reparse point. It should check that the file paths equal `getFirstLevelFiles(dir, "*")` and the directory paths equal `getFirstLevelDirectories(dir)`, both in order, and that there are exactly four entries. The missing-directory test should catch the new exception type and compare the full message: the open-failure prefix, the path, and the mapped path-not-found error.